When a container connects a handler to the button's Click (or another host event) and that handler throws, the exception leaves the button and unwinds into Qt's event loop. This can abort the application. It can also leave the button half-drawn: a hover colour swapped in, a bold caption font, or drawing switched off. The same can happen if the hover poll fails. A failing handler should be reported and contained, and the button should stay usable in its normal look. Nearby pointer, hover and focus behaviour should be pinned by tests so this work cannot quietly change it.

Host events reach the container's slots from inside the button's own handlers: a mouse release ends up emitting Click, and a shortcut goes through `Button::event` into `UserControl_AccessKeyPress`. Nothing catches on the way out. The drawing code also changes state temporarily and undoes it by hand afterwards. `DrawButton` swaps `m_BackColor` to `m_BackOver` for a hovered custom-scheme button and swaps it back at the end. `drawStyle4` overrides `m_c.BaseColor` around `DrawCaption`. `drawStyle14` turns off `m_CanDraw` and forces a bold font for the default button's caption. If anything throws between the change and the undo, the button keeps the wrong colours or font for good.

I'll make `Button::event` the single catch point. It logs through `qWarning`, including `what()` for a `std::exception`, and returns true so the event counts as handled. I prefer this to a try/catch in every `UserControl_*` handler because every host event already enters there. The hover timer is a signal connection, not an event, so I don't expect it to pass through `event()`. Its tick gets its own wrapper around `OverTimer_Timer`. For the drawing code I'll add a small scope guard that runs its undo on every exit, normal or exceptional. For `DrawButton` the guard is armed only when the swap actually happened. In `drawStyle4` the guard resets BaseColor to `ShiftColor(m_c.FaceColor, 48)`, the value the code already restores today, rather than a saved copy.

The tests must pin down the main fix. A Click handler that throws must not escape `QTest::mouseClick`, and `LastState()` must end at 0. I'll also pin several neighbouring behaviours, so containing errors can't alter them. First, a gradient button pressed, dragged off and back on: it shows the up look (0) outside and the pressed look (2) on return, with the pressed bevel pixel at 1,10 equal to BaseColor shifted by -32 twice. Hover lasts one drawing only, so `IsOver()` reads false there. Releasing inside logs "click". Second, a hovered button that is hidden and then left by the pointer still emits MouseOut within the wait, clears `IsOver()`, and does not repaint. Third, losing focus while space is held clears `HasFocus()` but keeps state 2.

One open point is the order in the mouse-up path. If Click is emitted before the up state is drawn, the final redraw after a throw may be skipped. Then `LastState()` only reads 0 if the up drawing happened first. That needs a look before relying on the test. Exceptions from paint events also route through `event()`, and catching there leaves that frame partly drawn, which I accept.